Changing an oversampling setting while audio is running can hang the effect and the host. The oversampler announces its new rate while holding its own lock, and the product answers at once by reporting latency to the host, which resizes the bypass ring under the process lock. The audio thread takes those two locks in the opposite order, so the threads can deadlock. Latency must still reach the host reliably, just later and from a safe place. Skin selection and state save/load should also stop racing the frame's other state work.

Right now MultiFxProduct calls updateLatency straight from rateChanged, elementLatencyChanged and otherParameterChanged. rateChanged arrives from an oversampler that still holds its lock. updateLatency reports to the host and resizes the frame's bypass ring under the process lock. The audio thread takes the process lock first and the oversampler locks second, so the two orders are inverted and can deadlock. A host parameter write on the audio thread has a similar problem: reporting latency from inside it is wrong too.

I won't try to restructure the oversampler so it releases its lock before announcing. Instead, every request goes through requestLatencyUpdate. It always sets an atomic latencyStale flag. It only runs updateLatency when no sampler lock is held by the current thread and parameter notifications aren't deferred. A stale value is then picked up in one of three places. The oversampler's latencyChanged, which I now override, fires after its lock is released. The frame's flushDeferredWork runs on the message thread. setNonRealtime rechecks the flag, because the offline switch announces itself inside both oversampler locks. updateLatency is overridden to clear the flag before reporting, so any path that reports also clears it. On the element side, MultiFXChainElement has to forward latencyChanged to its listeners, and the sampler locks need a type that can say whether the current thread holds one.

Separately, skin selection and loading, and XML reads and writes, should hold the frame's state lock, so I'll add a small lockState helper. It returns nothing when there is no frame. Tests should cover three things. A sync or factor change during processing must not deadlock and must end with the host seeing the new latency. A request made under a sampler lock must leave the flag set until a flush. A flush with nothing stale must not report anything.